With GTK's cairo renderer, every tile the damage reaches is rebuilt by copying that tile's pixels out of the frame into a fresh surface, on every frame. That copy is work that grows with the tile's pixels, on top of GTK's own replay of the node, and it is paid even where nothing else needs it. I want the cairo renderer's tiles to show the frame's own pixels, with a copy made only when it is really needed. A node GTK still holds must keep showing exactly what it showed when it was made, even after the frame is drawn on again. The GL renderer's texture tiles should stay as they are.

Today canvasSnapshot keeps one ARGB32 image surface, `impl.frame`, and splits it into tiles of render nodes. On a fresh frame it draws everything. Otherwise it asks `core.drawDamage` to repaint the damaged rectangles into that same surface. Then it drops the nodes of every tile the damage rectangles reach and rebuilds each missing one through `makeFrameTileNode`, which for the cairo renderer copies the tile's pixels. The header comment already counts "the copy" as part of the cairo renderer's per-tile cost. The copy exists for one reason: GTK may still hold the previous node, so that node must not change under it when the frame is drawn over.

The copy only matters for a tile that is about to be overwritten. So I want cairo nodes that paint straight from `impl.frame`, and I want to copy a tile only at the moment before new pixels land on it, so that the node GTK still holds keeps its old content. I'll gather that bookkeeping in a member, `tileSurfaces`, of a new type `FrameTileSurfaces`. It needs `reset(frame, scale, tileSize)` when the frame is recreated, `willDraw(c, r)` before a tile is painted over, `makeNode(c, r)` to get the node, and `release()`. The texture path gets its own `makeFrameTextureNode` and does not change.

The awkward part is timing. The copy has to happen before `drawDamage` touches a pixel, but only `drawDamage` knows which rectangles it will paint, after it grows them over shadows and to whole pixels. I could guess the rectangles in the host beforehand, but a guess would diverge from what is really painted. So `HostCore::drawDamage` gets an optional `willPaint` callback that hears the rectangles in points just before drawing. That covers both of its paths: the full-window rectangle when the set of windows changes, and `m_damageRects` otherwise. When nothing changed it returns early without calling the callback, which is right because nothing is painted. The parameter defaults to empty, so other callers are untouched.

Mapping rectangles to tiles is now needed twice: once for `willDraw` and once for dropping the stale nodes. I'll pull the column and row clamping into a local `forEachTile` lambda rather than duplicate it. The clamping to `tileColumns - 1` and `tileRows - 1` and the floor and ceil at the scale stay as they are. Order also matters on a fresh frame. The tile surfaces refer to the old frame, so `dropTiles` (which will also call `tileSurfaces.release()`) has to run before `cairo_surface_destroy(impl.frame)`, not after it as now. `reset` is called only when `cairoRenderer` is set. The minimised case still skips drawing, so no tile is marked.

I'll reword the header comment: the cairo renderer's per-tile cost becomes the replay and the frame's area, with the tiles showing the frame's own pixels and a copy made only as damage is about to reach a tile.

The tests go through a small helper that builds either kind of node with a given tile size. With it, the tile geometry test now uses real tile positions, an inner tile and the last tile cut by the frame's edges, and checks the bounds' width as well as the height. It also keeps the node-type check, so the cairo renderer never gets a texture. The test about kept tiles has to pin the new contract. A node made from the frame, followed by `willDraw` on its tile and then painting the frame over (red), must still draw the original pixels. The node must also outlive the frame. Probably worth a case too showing that a tile not marked is not copied, that is, it reflects the frame.